The program starts, loads its declarations and exits at once with code 0, because no window ever opens. It should instead open the maximized main window with working file commands, messages, progress and wallpaper, and run until the user closes it.

Right now main builds the QApplication, sets the application name, calls InitializeDeclarations, sets rc to 0 and calls FinalizeDeclarations. No event loop runs. The file commands, the GUI message presenter, calculation progress and the wallpaper fetcher all have to be installed before TMDIAppForm exists. The FileCommands header says RegisterFileCommands must run at program entry, before the main window. So I install those first, then create the form with the command-line arguments and show it maximized. The result of app.exec() becomes the return code.

Quit is hooked to the form's Closed signal with a queued connection. That way the close handling finishes before the loop stops, and I don't rely on lastWindowClosed. Order at shutdown matters: FinalizeDeclarations has to release the job's globals while the form still exists, and only then is the form deleted. A test should check that closing the form ends the program, and that finalization runs before the form is destroyed.